When a site made the old way is missing the TxLogSequence primary key, the update cannot put the key back if one transaction has duplicate sequence rows. The data fix that removes those duplicates should run first, so that old sites are repaired and keep one row.

The loop walks the section's steps. It skips CreateTable, AddColumns and DataFix steps and calls ensureObject on every other step. A DataFix only runs when its version comes due. A site made the old way can already sit at a version past that fix and still be missing the key. The loop then tries to create the primary key over duplicate rows, and that fails. So when a PrimaryKey step finds its key missing (PrimaryKeyExists_b is false), I first run every DataFix with the same version and the same table, comparing table names without regard to case. Any failure returns false. I tie the fix to the missing key, not to the version number, because the key's absence is the real trigger. A site that has its key never runs the fix again.

The site test drops the TxLogSequence key and inserts one transaction twice. It should check that the first row left has lngSeqOrder 2. While there, I move the constraint-name query into a shared test helper. The interrogate-method fix parses many stored rows and would show a box for each bad row. A ShowFaults switch on the lock info sends those faults only to the debug log, and the mid-version test checks that no "Lock Int" box appears.